Picking a Quick Set on a document sheet and then pressing Cancel still rewrites the printer's stored Quick Sets. The picked set is stored again and ends up elsewhere in the pool, so the saved order changes even though the user changed nothing. Also, once the predefined "Draft" set is picked, the tabs do not show it by its name. Picking a set should leave the pool as it is and in the same order. Only a set whose settings could not all be applied should be brought up to date. "Draft" should stay shown and named once picked.

Today ApplyQuickSet restores the set's records and marks the session pending. After that it reads the paper id. If the set names a custom paper that still exists, it returns early. If the paper is custom but gone, it falls back to kFallbackPaper and calls StoreQuickSet(name). Separately, when it has not returned early and the watermark binding reports that no watermark is named, it calls StoreQuickSet(name) again. StoreQuickSet captures the settings and adds the set to the pool with pool->Add, so it probably lands at the end. A plain pick therefore often re-stores the set and moves it, and the pool the session writes back no longer matches what was loaded. That is why Cancel still changes the printer's data. The watermark check also seems to have little to do with whether the set needs re-storing.

The second symptom comes from MatchesQuickSet. It skips only the kQuickSetName attribute and counts every other attribute as a setting. A predefined set such as "Draft" carries kQuickSetNameId, the string id of its name, and captured settings never hold that attribute. So "Draft" never matches after it is picked, and the combo does not show it. I will skip kQuickSetNameId alongside the name.

The right trigger for recapturing is whether the settings really took what the set asked for. I keep the custom-paper fallback as one combined condition: the paper is custom, and either the set names no paper or the named paper is gone. That also drops the early return. Afterwards I ask MatchesQuickSet, and only when it reports no match do I recapture. Recapturing must not move the set. A new RecaptureInPlace captures, puts the name on the capture, announces the pool, and swaps the old set for the new one with ReplaceEqual. When the set is missing it does nothing. With this, the watermark binding has no further use, so I remove the member and its header include.

Ordering also drifts when the user really stores a set. The factory-defaults set is rebuilt at the end of the pool when a sheet first shows the group. A set stored after it would then sit behind it in this sheet but possibly not in the next one. KeepFactoryDefaultsLast, called after StoreQuickSet adds, moves the factory set back to the end. It returns early when there is no state, no factory name, no factory set, an empty pool, or the factory set is already last. The session side changes too: it keeps a copy of the pool as loaded and skips writing a pool that still equals it. Without that, an unchanged pool would still be written back.

Tests should pin two things. First, save a set, then for both "Draft" and the saved set, pick it on one page, switch page, and Cancel. The store text must be byte-for-byte what it was. Second, after picking "Draft", both the Paper and Basics tabs show 1011 as "Draft" with Delete enabled, and the devmode record carries 376 = "Draft".